The two meter plugins, the stereo one and the M variant, each carry their own copy of the same code. That code picks the peak-programme ballistics and clears the interpolation history when the oversampling factor changes. Each also repeats the "settings still current?" check at every call site. Because of this the two can drift apart. The shared library should own this behaviour once, so both plugins act identically.

At present, VyrTarvoAudioProcessor and VyrTarvoMAudioProcessor each set up their ballistics the same way. setRateDependentValues calls ballisticsFor and then restartInterpolation, handing it three separate float[2] arrays. Their followSettings keeps the old oversampling factor, calls ballisticsFor again, and restarts the interpolation only if the factor changed. followSettingsNow and processBlock both test isCurrent before calling followSettings. That gives four copies of one policy, and the policy is where it is easy to slip, for example by restarting interpolation when the factor has not changed.

My plan is to move both operations into the peak_programme library. chooseBallistics always restarts. followSettings returns early when isCurrent is true, and otherwise restarts only when the factor changes. Both take an InterpolationHistory that bundles newest, previous and older, so the three arrays are passed as one argument. I will make restartInterpolation file-local because callers no longer need it. Its edge cases stay the same: factor 0 does nothing, and newest is cleared only at factor 4. InterpolationHistory needs to be declared in the header, probably as references to the arrays, since the helper writes through it. Tests should check that a current generation leaves the ballistics and history untouched, that an unchanged factor keeps the history, and that a factor change clears it.